The setup run has no seam for starting the installed program. Starting it goes straight to the system, so tests cannot see or stop that launch. The run's platform should carry a process starter. The product then starts real processes, while tests record the command lines and start nothing.

Right now RunPlatform bundles env, messages, shell and machine. WinMain builds it from the system's own services, and tests build it from recording ones like TestMachine and BoxWatcher. Starting the installed program is not part of that struct. So whatever step launches it probably reaches for the OS directly, and tests can neither stop it nor check the command line. The cleanest fix is the same pattern the struct already uses. I add a reference member for a base::ProcessStarter interface with a Start(commandLine) method that returns bool. I don't add a global or a flag, because the struct's comment already says the product passes the system's own and tests pass recording or failing ones.

In WinMain I make a base::SystemProcessStarter local, declared before the platform so it outlives the run, and pass it last. Every other place that brings up RunPlatform needs the extra argument. The PostInstallStep test is one such place, and it gets a RecordingStarter in testing_support that stores each command line in started and returns true. The step code that launches the program still needs a look so that it goes through platform.processes. A test should pin down that the recorded command line is the expected one. A failing starter, one that returns false, is worth covering too.